The protocol test suite types the same words twice. The board tests for scheduler and status words, and for the command families, repeat many short forms and family commands that the console session test already types: sta, run, stop, rust, skst, clr, sys, the g2 pin words, ihwmcu, iping, csleep and others. The maker identification table also has rows that add no new coverage. This duplication makes the suite slower and harder to maintain. I want each word exercised in one place, with the board tests keeping only the long forms and the cases the console session does not cover.

Right now the SchedulerAndStatusWordsSendTheirBytes board test types every scheduler word in both its short and long form. It runs sta, run, status, stop, rust, runkst, stopust, skst, runust, sust, rkst, stopkst, clr, clear, sys and systat, and checks each one's bytes and reply lines. The two-request words run and stop carry their own announce text. FamiliesByFirstLetter does the same kind of thing for family words. It sets analog pin 8 to 555 and types g2co, g2wd1, g2rd and g8ra, plus an unhandled-decoder case for g13cod and the i and c words. After that come the words that send nothing. According to this request, the console session test elsewhere in the file already types the short words and each family. So a lot of these rows check something twice.

The cause is overlap, not a bug. Each overlapping row costs a PTY round trip and a copy of the expected reply text that has to be kept in step with the console test. I'll cut the board tests down to what only they cover. I'll also rename the scheduler test to LongWordsSendTheirBytes and put a short comment above it. The comment says the short words and families live in the console session, so nobody adds them back.

The long-word test keeps status, runust, runkst, status, stopust, stopkst, clear and systat, in that order. The order matters because status is checked against state. The first status, before anything runs, expects both_stopped(). The second comes after runust and runkst and expects kBothRunning. Then stopust and stopkst leave the board stopped again. Removing run and stop removes the two-request rows, and with them the run_text and stop_text locals, which nothing else uses. I still need to confirm the console session really covers run and stop with both requests {0x20},{0x02} and {0x10},{0x01}. Otherwise that path loses its only check.

In the families test I keep g66ci, with a note that the pin wraps to 2, because it shows wrapping in a way the console probably doesn't. I also keep ibatt and the empty-reply rows cslow, icon, e1, stat and quit, along with the Nop, grd and too-large pin cases. I drop mhead, f1r and the g3ca "Not implemented" row. Once g8ra goes, the set_analog(8, 555) setup has no reader, so it goes too. The same holds for the unhandled_cod trace local once g13cod leaves. I should check that the trace helper and the maker-test constants are still used somewhere. If they aren't, the build may warn about unused helpers.

In IdentifiesEachMaker I'll keep the Microchip PIC16F628 row and the unknown-maker row. The unknown maker reports "Error unknown hardware: 0x12:0x9" and leaves connected at 0. I'll drop the Arduino Uno_R4_Minima row and the Microchip row with an empty part name, on the assumption that the console session already identifies those. That needs a quick check before I rely on it.

What the remaining tests should pin down: every long word sends exactly its one byte and gets its announce line and its reply lines. Status reflects the state the earlier rows produced. Words that send nothing report the empty reply. Pin overflow and wraparound give their messages. After the trim, the full suite must still pass with no test left relying on a removed setup step.